Workers can only update the GUI by making a blocking synchronised call, so a worker that reports progress often, such as the finder showing each path it searches in the status line, waits on the GUI thread for every update and wakes it thousands of times a second. We need two things. First, a way for a worker to hand the GUI thread a display update without waiting. Such updates must keep their order with the worker's synchronised calls and all run before its termination handler. Second, a way to show only the newest of a fast stream of values, so progress reporting stops slowing the search.

Today the only way from a worker into the GUI thread is synchronize. It builds a SyncRequest that holds a pointer to the caller's function, puts it on the shared deque in SyncState, posts a serve call to the event loop unless servePosted is already set, and blocks until the request is done or abandoned. That is right when the worker needs an answer. For a status line it is pure cost: every path the finder reports is a round trip, and the worker stalls on the event loop each time.

I want a fire-and-forget queueCall, exposed on threads as Queue. The obvious shortcut is to post each call to the event loop with QMetaObject. I don't take it because it breaks three guarantees I need. Queued calls would no longer keep their order relative to synchronised calls from the same worker. They would not be known to have run before OnTerminate, nor before WaitFor returns, and an owner may destroy the thread right after WaitFor. And they could not be dropped when the queue is closed at quit. So queued requests go into the same deque as synchronised ones. I mark them detached, the request owns its function in a new queued member, and the server deletes the request after running it. The finishing path of a thread then has to drain that worker's queued calls before OnTerminate or WaitFor can see it as finished, which probably means a look at finishRun and how requester is matched.

Waking the GUI thread for every queued call would bring back the flood. So after it serves queued calls, the GUI thread arms a poll (pollArmed) and picks up the next ones every kQueuedCallInterval, which is 4 ms. Only the first call after a quiet spell wakes it at once. Because queueCall asks isGuiThread on every call, that check should read the thread and process ids once per thread rather than each time.

On top of this comes CoalescedDisplay. A worker posts values without waiting. Under a mutex I keep pending_, plus dirty_ for a value not yet shown and busy_ for when a call is queued or the interval runs. The GUI thread shows a value at once if nothing was shown during the last interval, and otherwise when a QTimer ends the interval. It always shows the newest value, so it never goes back to an older one. cancel() drops a waiting value, for when a newer text such as the final count has taken its place.

The edge cases matter. On the GUI thread a queued call runs at once, even while the queue is closed. From a worker it is dropped silently once the queue is closed, and it must not set failed() on the thread, unlike an abandoned synchronize. The display's show callback must only ever run on the GUI thread. The display must outlive its poster, which is why it belongs to the same owner as the WuxThread.

The tests should pin down several things. q1 and q2 must run before s1, then the hundred further calls in order, 103 events in all and all on the GUI thread, before WaitFor returns with no OnTerminate set. With OnTerminate set, the last queued call must come before "terminate", and pendingSynchronizeCount must fall back to 0. After closeSynchronizeQueue, the worker's two queued calls must be dropped while a GUI-thread call still runs, so ran is exactly 1. For the display, twenty thousand posts must end by showing the last value, the shown values must be strictly increasing, "b" must replace "a", a cancelled "c" must never show, and a GUI-thread post after the interval must show at once. The finder tests need adjusting as well. Their status line no longer lists every folder, only paths of the run and then the count, with nothing after it.